Two places refuse to write spoken output over the text file being converted: the command-line conversion and the desktop wave-file conversion. Each does the check its own way and words the message differently. Make both refuse the same way, with the same wording and the same quoting of file names, so the behaviour and messages cannot drift apart. Also bring this file's includes into line with the headers now grouped under speech/audio, speech/render and speech/text.

Today convert() calls std::filesystem::equivalent on request.input and request.output with an error_code, unless the output is standard output. If they match, it throws a FileError built by outputFailure with the reason "it is the text file being converted". The desktop path does almost the same but says "it is the text file that is to be converted" and throws a runtime_error. I want one shared helper, refuseOutputOverInput(input, output), declared in speech/file_failures.h. Both callers then use it, and the wording lives in one place. I keep the toStandardOutput guard at the call site, because a stream has no path to compare. The check must still run before TextFileReader opens anything.

The helper has to keep the current behaviour when the output path does not exist yet: equivalent then returns false without setting the error, and that must not count as a match. Whether the helper throws FileError for both callers needs a look, because the desktop side used to throw runtime_error. The new header paths assume the moved headers really sit under those folders. Tests should cover these cases: a hard link or symlink to the input is refused, a new path is accepted, and standard output skips the check.